The test codeword reader rejects valid symbols from the new shortest compaction mode (mode 4). When text ends on an odd value before a 913 byte shift, the pad is a shift to Punctuation. The reader keeps that shift pending across the byte and then errors or misreads. It should read such symbols the way real readers do.

Today, when the reader meets a 913 in text mode followed by a codeword below 256, it emits that byte and sets shiftCrossed_. Any pending shift_ survives the byte. A later text value that depends on that shift is then treated as an error, because readers disagree on it. That rule is right for a shift that really is meant to cross. But text codewords pack two values, so an odd run of text before a byte shift needs a pad. A trailing shift to Punctuation is that pad, and the shortest mode probably emits it. Readers do not carry it over: they go on in the latched sub-mode. So I clear shift_ to kNoShift at the 913. A pending shift to Alpha in that spot is different: readers lose the byte, so I fail with "byte shift after a shift" rather than guess.

Both checks apply only when !shiftCrossed_. A shift already carried across an earlier 913 or designator keeps the existing rule. The class comment needs the new exception. Tests should cover three cases. First, a Punctuation pad before 913 followed by more text that decodes in the latched sub-mode. Second, an Alpha shift before 913 that fails. Third, a shift that has already crossed, which still behaves as before.